Names in the device list are pasted straight into the row markup. These are the account mobile, node names, camera aliases, history day labels and device ids. When a name contains markup characters such as braces, angle brackets or a backslash, the row draws something the user never wrote. A node named "{x 999999}" once produced a space so wide that nothing of the row stayed visible. The label read back from the row can also come out wrong, and for history rows that label is the id a double click plays. Every name should show exactly as written, and the label should match it.

Right now every row in the builder is made by concatenating an icon constant with the raw name. This happens in AddAccountRoot, BuildNode for nodes and cameras, RefreshRecentList for the day groups and device ids, and MarkCameraOffline. The row text is markup, so any "{", "}", "<", ">" or "\\" inside a name is taken as a tag or an escape. The label side has the same problem. LabelOf keeps only what follows the last "}", so a name containing "}" is cut short. The label of a recent-list camera row is the device id that gets played.

My plan is to add a single escaping helper to RowMarkup and have every place that inserts a name go through it. The helper puts a backslash before each markup character. LabelOf has to match it. It will walk the text, turn each backslash-plus-markup-character pair back into that character, and treat only an unescaped "}" as the end of a tag, clearing the label at that point. Keeping both halves in RowMarkup means the escape rule and its inverse live next to each other.

Another option is to strip or reject these characters when the names are read from the service. I don't want that, because the names are real data. The history ids must round-trip unchanged, and sanitising the input would only hide the problem.

The icon constants and kRecentTitle are our own markup, so they stay unescaped. Only the variable part is wrapped. Some edge cases matter here. A trailing lone backslash, or a backslash followed by an ordinary character, has to survive LabelOf literally. Names that are already partly escaped, such as "\\{a}", must keep their backslash. A lone "}" as in "{x 40}}" must not be read as a tag end.

I'll add a UI test that builds a tree from a mobile, a node and an alias that all look like markup. It should check the plain text drawn and the node label for each row, and the camera row's result after MarkCameraOffline. It should also cover the recent list, where the row label must equal the raw id that a double click plays.